When a converted file is missing tracks it was meant to keep, the rejection message reads awkwardly. It says things like "1 of the 1 video tracks", strings kinds together with commas only, and uses "that were to be kept". Make it read as natural English.

Today the message builds one "N of the M <kind>s" fragment per kind with missing tracks. It joins them with commas and ends with "that were to be kept, so it was not kept." So a file whose only video track and only font are both gone reads as "lacks 1 of the 1 video tracks, 1 of the 1 fonts that were to be kept". The wording comes from applying the count form even when only one track of a kind was wanted, and from never placing "and" before the last item.

I'll change the wording so a kind with exactly one expected track says "the video track", "the font" or "the cover picture". Kinds with more expected tracks keep "N of the M …s". The items are joined with commas and an "and" before the last, and the tail becomes "it was to keep, so it was not kept." Tests should cover a single kind, two single-track kinds joined by "and", and three kinds of mixed forms, such as all of the audio, part of the subtitles and the cover, to confirm the comma-and-"and" joining.